The simulated Bus and RadioAdapter each carry their own copy of the same pty plumbing: opening the pty at a starting baud, starting and stopping the serving thread, closing the line, writing with a wake fd, and tracking traffic. The two copies already differ in small ways. One shared implementation is wanted, so a fix or a new simulated device does not mean editing every copy.

Today Bus::Start and RadioAdapter::Start do the same thing with different baud rates: B9600 for Bus, B38400 for the radio. Each opens the pty, clears the traffic stopped flag and starts the ServingThread on Serve(), and closes the pty again if the thread fails to start. Stop sets traffic stopped, stops the thread and closes the pty. Path forwards to pty_. Both classes hold a Pty, a ServingThread and a Traffic<Record>, and both have a private PauseMs wrapper. The write paths already differ. Bus::Send passes a callback that adds to the sent count. RadioAdapter::Write does not, so the radio probably never counts sent bytes.

I'll move all of this into a class template, PtyDevice<Record>. It takes the starting baud in its constructor, owns the pty, the serving thread and traffic_, makes Serve() pure virtual, and gives subclasses a PutOnLine(data, size). Copy is deleted there. Send and Write become one-line inline calls to PutOnLine, and Serve becomes an override. I'm choosing a base class over a plain composed helper object because Start has to call the subclass's Serve. Both destructors still call Stop() themselves, which matters. If only the base destructor called it, Serve could still be running while the derived members are already gone. Stop has to stay safe to call twice, and safe when Start was never called. PutOnLine must keep counting sent bytes so WaitForBytesSent still works. Tests should check that start and stop leave the line gone, that the sent count is right on both devices, and that Start fails cleanly.